The backup and restore entry points pick the engine by asking whether the connection is SQLite, and do so in several places: backup, check, the restore preconditions, the restore itself, and the lock kind. Each backup file also stamps its own engine into the check result. Adding or changing an engine therefore means editing every one of those branches. The wanted outcome is one place per engine holding its backup, check, restore admission, restore and leftover cleanup, picked from the connection's driver. The entry points should behave exactly as they do today for both SQLite and PostgreSQL.

Today the entry points branch on master.engine() in each operation. For SQLite the backup goes through backupSqlite. The check calls refuseLiveFile when a database is named and then checkSqlite. Admission to a restore calls refuseLiveFile, and the restore calls restoreSqlite. In this file, checkSqlite sets info.engine to SQLite itself. stillAsChecked accepts a check handed over only if its engine is SQLite, its checked path is not empty, and the file's stamp still matches.

I want each engine to own its part behind one interface that the driver selects, so the entry points make a single call per operation. In this file that means a SqliteEngineBackup class, made available through sqliteBackup() as a function-local static, with a matching postgresBackup() beside the pg_dump code. I keep the existing detail functions and let the class wrap them rather than moving their bodies, which keeps the change small.

The engine tag moves out of checkSqlite. The wrapper's check now sets info.engine from master.driver().engine(), and the PostgreSQL side does the same. A file's contents shouldn't decide which engine made the check; the connection that checked it does. With that, stillAsChecked can no longer hardcode SQLite, so it takes the engine as an argument and compares it against the current connection's engine. Its declaration in the shared header and its comment change with it.

Some edge cases need care. checkSqlite used on its own now returns an info whose engine is left at whatever BackupInfo defaults to, so every caller has to go through the wrapper or set the engine itself. I still need to check whether anything else reads info.engine straight from checkSqlite. A restore with a stale or foreign check falls back to a fresh checkSqlite, whose engine stays unset, but restoreSqlite probably doesn't read it. clearLeftovers does nothing for SQLite because the restore works on the live file.

Tests should pin down four things. A check followed by a restore of the unchanged file reuses that check. A touched file is checked again. A check whose engine differs from the connection's is not trusted. A check or restore naming the live database file is still refused.